An event handler on a control connection cannot safely close that same connection. Handlers run on the connection's reader thread, and a handler that decides to give up has to call close on the reader that is calling it. That must work: no hang, no crash, the reader's state freed once it finishes, and the connection reported as not alive afterwards. Separately, the duration formatting helper should no longer be part of the control connection's interface.

Event callbacks are delivered from the reader thread. A natural reaction to an event such as a layout resync is to drop the connection, so close can be reached from the reader itself. Close shuts the link down and then waits for the reader to stop. When the caller is the reader, that wait probably ends with the thread waiting on itself, or joining itself, and so hangs or throws. I still need to confirm what close does now. The fix should notice that the current thread is the reader, shut the link down and mark the connection dead without waiting, then let the reader unwind and release its state once the callback returns. The existing path where the reader is detached after a timed wait is close to this, so I expect to reuse its ownership handling rather than add another.

The test needs a scripted peer that accepts the hello, pushes one event, then reads to the end. The handler blocks until the client object has been stored, so it never touches a half-built client. It then calls close on that client. A shared_ptr guard captured by the handler fulfils a promise when it is destroyed, which proves the reader really released the handler. After that, alive() has to report false.

format_duration is being removed from the control header, so its DurationTexts test goes too. Other callers of it, if there are any, still need checking.